A folder whose lock file can only be read cannot be opened today. When the lock file is left read-only, for example by a restore, a copy or a changed file mode, taking the folder lock fails with a permission error. The program then refuses to start, although the lock itself needs no write access. Taking the lock should still work when the file exists but may only be read. It should also still keep a second program out of the folder while the first holds it. This matters so that a harmless change of file mode does not lock users out of their own data.

Right now the FolderLock constructor makes the folder and then opens the lock file in one step, with O_RDWR | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR. If that open fails, problem_ is set from lastError() and the lock is never taken. When the file already exists but is not writable, the open fails with a permission error. Yet the advisory lock taken on that descriptor does not care about the open mode, so a descriptor opened read-only would lock just as well.

The fix is to keep the read-write open as the first try, since it also creates the file when it is missing, and to fall back to a read-only open of the existing file only if that try fails. I will put this in a small helper in the anonymous namespace, openLockFile. One subtlety: if the fallback fails too, the error the user sees should be the one from the write attempt, not the read-only one. So I save errno after the first open and restore it when the second open also fails. lastError() then reports the original reason. I prefer this to opening read-only from the start, because that could not create a missing file. A check of access() before opening would add a race and a second system call for no gain. The class comment in the header should also say that a read-only lock file locks as well.

The test has a problem: it often runs as root, and root ignores file modes through CAP_DAC_OVERRIDE, so making the file read-only would prove nothing. I will add a small RAII helper in the test file. It clears that one bit from the effective capability set with capget/capset and restores the saved set on destruction. Children forked while it lives start with the reduced set.

The test creates the lock file by taking and releasing a lock, then sets the file to read-only for owner, group and others. It asserts that an O_RDWR open now really fails, so the test cannot pass by accident. Next it starts a LockingChild that must report held(). A second FolderLock in the test process must then report InUse, with problem() as the failure message. After the child is killed, a new lock must be Held.